Every small dialog (download, add from URL, search, rename, message) repeats the same dark-palette setup and the same clickable banner construction. The copies can drift apart, and changing the shared look means editing each dialog by hand. I want one shared definition, with the dialogs looking and behaving exactly as they do now.

Today TDownloadForm builds its own palette copy. It sets Window to 0x26,0x2a,0x2e and WindowText to white, applies it and turns on autoFillBackground. It then creates a TClickLabel with BannerPicture at 420×64, a pointing-hand cursor and the "Wouf !" tooltip. TAddFromUrlForm, TSearchDlgForm and TMsgDlgForm repeat the banner block word for word apart from its size, and all but the message dialog repeat the palette block too. The rename dialog already keeps the palette code in a local anonymous-namespace ApplyDarkLook. I'll move that function into DialogArt next to BannerPicture and TClickLabel and declare it in the header. The local copy then has to go, or it would clash with or shadow the shared one.

For the banner I'll add a helper that takes the parent and a size and returns the TClickLabel. Each form keeps its own connect to Image1Click, because the slot differs per form. Sizes differ too: 420, 460 and 400 wide, all 64 high. So the size stays a parameter, with 400×64 as the default. Probably no behaviour test is needed. The forms should look identical, and it is enough that they build and existing dialog tests still pass.